When several clients share one site, an open or close from one of them wipes out whatever another client has in progress. If client A has a command pending or running, has a result it has not yet collected, or holds the lock, and client B opens or closes, B takes over the session: A's result is cleared, and its command status ends up answered to B. A's work is lost or reported to the wrong client. An open or close that finds the session in use by someone else should leave that session alone. It should still get its own sensible answer: done right away when possible, otherwise carried out once the session is free.

Right now `ConnectionManager::OpenConnection` calls `ClearResult` before anything else and then `AssignOwner(client)`. `CloseConnection` drops the TCP socket and clears the result before it even checks whether the close is refused, and then also assigns the owner. In `ExecuteCommand`, a client learns the outcome of its open or close through COMMANDSTATUS, but only as the session's command owner. So a second client's open or close simply takes ownership of the session, along with another client's running command, its uncollected result, or its lock. The session has one owner and one result slot, and nothing separates "my open" from "your command".

I could queue opens and closes behind the running command. But many of them need no session work at all. If the link is already up, or a TCP or offline site is used, the open can be shared immediately. Leaving a site that other clients still use is also immediate. So the session should answer on the side. It needs an `Occupied(client)` test: a host command of `kSiteTime` or above, an owner other than this client, or a lock held by another client. It also needs a small per-client record of how such an open or close was answered: done, open later, or close later. Only the last client's disconnect and an open that has to bring up a line really have to wait. The refused-close path, when the session is blocked or the lock belongs to the session itself, moves ahead of the occupied check so it still drops TCP and returns false. An occupied close no longer drops a socket that a running command is using.

On the client side, `ExecuteCommand` has to check for an aside answer first, so the COMMAND parameter is read before the lock and ownership checks. A done answer is cleared. For COMMANDSTATUS it gets a normal success reply with an empty error and an empty result. For any other command the client just proceeds, because the host moved on. That means `ResultReply` must take the error text and result directly instead of reading them from the session. A deferred answer retries the open or close. The exception is when this client itself owns a done or failed result: that result must be collected first, or the retry would clear it. While the session is still occupied, the retry simply records the aside answer again.

Some housekeeping follows from this. Detaching a client and `TakeClients` must drop that client's aside entries so stale pointers cannot linger. A settled result that its owner never collects would now block other clients' opens indefinitely. So `Settle` should start the result hold ticks, and `SetCommand` should reset them while a command runs. I still need to look at how `resultHoldTicks_` is consumed elsewhere.

Tests should cover several cases. Client A runs a command while B opens a connected site: B's COMMANDSTATUS reports success and A still collects its own result. With one client left, a close during A's command waits and then runs after A is released. An open that needs the line brought up is retried and eventually owns the session. A client with a deferred answer and its own done result gets that result first. Detaching a client with a pending aside answer leaves nothing behind.